Enveloped messages that use Magma or Kuznyechik in CTR-ACPKM mode can come back as wrong content while still reporting success. This happens when the cipher parameters are malformed: the UKM is sent bare rather than inside a SEQUENCE, the UKM has the wrong length for the cipher, or the SEQUENCE has extra elements. The engine fails to read such parameters, decrypts with a zero IV anyway, and the failure is never surfaced. Such messages should be refused with an error code. Well-formed parameters, with a 12-byte UKM for Magma and a 16-byte UKM for Kuznyechik, must still decrypt.

Today CipherParametersAreSound returns false when the parameter type is V_ASN1_UNDEF. Beyond that it inspects parameters only for GOST 28147-89, where Gost28147ParametersAreSound decodes the IV-and-parameter-set SEQUENCE. For every other cipher the check passes. That covers the GOST R 34.12-2015 CTR-ACPKM ciphers too, so a bare OCTET STRING or a UKM of the wrong size goes straight to the engine. The engine reports that it cannot read the parameters but then decrypts with a zero IV, and the caller sees success with garbage content.

I'll mirror the existing 28147 approach. I'll add an ASN.1 view with a single OCTET STRING field, the UKM, and decode it with the same DecodeView helper. Then I'll require that the UKM length matches what the engine expects. A small helper maps the nid to that length: 12 for magma_ctr_acpkm and its OMAC variant, 16 for the kuznyechik ones, and 0 for anything else so the old path stays as it is. I could instead try to detect the engine's error after decryption, but the engine still reports success, so checking the parameters beforehand is the dependable place. Anything that is not a V_ASN1_SEQUENCE is refused. This catches the bare-UKM form. A SEQUENCE with a trailing element should fail to decode against the one-field template, probably the same way the 28147 "element too many" case does, so the test needs to confirm that.

The OMAC variants follow the same UKM rule in my mapping, but the tests only use the plain CTR-ACPKM OIDs. The existing Kuznyechik-without-parameters case still fails at the V_ASN1_UNDEF check before any of the new code runs. Whether the exact UKM lengths match the engine's expectations is something the positive test confirms.

In the tests I'll add the Magma OID as a constant. The positive test will loop over both ciphers, generate a SEQUENCE holding a UKM of the right length, and expect decryption to succeed. The refusal table gets four cases: a Kuznyechik UKM outside its SEQUENCE, Kuznyechik given Magma's 12-byte length, Magma given Kuznyechik's 16-byte length, and Magma with an extra NULL element. These pin down both directions of the length check, plus the type check and the strict decode.